When an HTTP request runs on a worker thread and fails, the failure has to be captured and raised again on the thread that is waiting for it. Today a curl error or an unexpected HTTP status can come out the other side as some other exception class, or without its details. Callers need to catch the same class with the same curl code or HTTP status and reason phrase.

Failures cross threads through CaptureCurrentException, which hands back a CaughtException whose Rethrow raises the stored error again. That mechanism probably only rebuilds the concrete class for types that have been registered with it. Otherwise it falls back to something generic, so a catch for curl::Error or UnexpectedHTTPResponse on the receiving side misses. I want the HTTP client to expose one registration call, RegisterHttpClientExceptionTypes, that tells the capture mechanism about its own exception types. The alternative is to make each worker catch and translate HTTP errors by hand at every thread boundary, which would duplicate the per-type knowledge across call sites.

Copying the class alone is not enough. The registration has to keep the fields: curl::Error's code and its formatted message, and UnexpectedHTTPResponse's StatusCode and ReasonPhrase. The reason phrase is a range, so the copy must own its text rather than point into the original exception's storage. I still need to check how the capture mechanism stores and rebuilds registered types.

The test calls the registration and throws curl::Error(28, nullptr). It checks that the rethrown error is still a curl::Error with code 28 and the message "HTTP Error 28: Timeout was reached". It then does the same for UnexpectedHTTPResponse(404, "Not Found"). A catch-all branch fails the test if the error comes back as any other class.